The financial report and daily summary pages under the reports section are still placeholders, so tapping them goes nowhere useful. Both should open real screens, like the sales report does. The report tests should also be able to reach both pages and check their content. That content includes long report lists that build their rows only as they scroll into view, so a test has to be able to see every row, not just the ones on screen.

At the moment the reports router maps "financial" and "daily-summary" to pending() pages, and "profit-loss" redirects to the financial route. The router in this test fixture registers only the sales report and the two breakdown screens. I'm adding FinancialReportScreen and DailySummaryScreen to the app's route table and mirroring them in the fixture. The fixture routes use the same path and name ("financial"/"financial-report", "daily-summary"/"daily-summary") so tests can open them by location the way they open the sales report. Each builder captures the container by reference, the same as SalesReportScreen.

The report lists in these screens probably go through reportList, which returns a LazyListView holding widgets only for the rows in view, with rows of one kind reusing their widgets. A test can't simply use findChildren to collect rows, because rows out of view don't exist. So I'm adding a rowsOf helper that walks itemCount(), calls scrollToRow(i) and collects rowAt(i). One caveat: widgets are reused as the list scrolls, so an earlier pointer may later show a different row. Tests should check each row as they go, or at least not rely on its contents after scrolling further. Tests should pin down that both routes build their screens and that every list row appears in order with the right content.